The colour context menu in the readability tests has no way to sample a colour from elsewhere on the screen. Users want a "Pick from Screen" entry at the top of that menu, above the Make Readable entries and set off by a separator. That way they can grab a colour from any window without typing hex values.

In the test `EachEntryMovesTheCurrentTargetThroughTheSliders`, `PreviewMenu` returns the menu texts. The test compares the first 11 entries against a fixed list that starts with "Make Readable: AA (4.5:1)" and its Ctrl+Shift+R shortcut, followed by the AAA and Large Text entries, a separator, and the Simulate submenu. I want a screen-picker action to sit first in that menu, with a separator (shown as an empty `QString`) after it. That moves every existing item down by two, so the expectation has to become `texts.mid(0, 13)` with "Pick from Screen" and an empty string in front.

The menu-building code needs the new action and the separator ahead of the readability group. It probably lives in the main form or a context-menu helper, which I still need to check, and the action will need a handler that samples the pixel under the cursor. The test should pin the exact order: picker, separator, then the existing entries unchanged. It should also show that the AA entry still carries its Ctrl+Shift+R shortcut. The colour assertion on `txtEXAMPLE` does not depend on menu order, so it stays as it is.